The record fuzz target no longer builds. The headers it includes now live under a species/ folder, and the batch-edit type it fills field by field is gone from Record, replaced by setting fields directly. The target should compile against the current Record interface and still check the same property: writing back what was read, or what the lists show, gives the same bytes.

Today the target copies up to kRecordSize input bytes into an array and builds a const Record from it. It reads every field in fieldLayout() and aborts if a value falls outside its bit width. It then fills a RecordEdit with either the list entry from shownEntry (for non-number fields that have one) or the stored value, applies that to a copy, and aborts if the copy differs. RecordEdit and Record::apply are being removed, and the out-of-line span constructor leaves Record.cpp. So the includes must change to species/Record.h, species/StatText.h and species/ValueRules.h. I am also building the Record from an explicit fixed-extent span of the array, because the constructor may now need that type spelled out.

I could collect the values first and write them afterwards, as the benchmark now does, but that adds nothing here. So I copy the record up front and call set on the copy inside the same loop. apply walked fieldLayout() in the same order, so the writes happen in the same sequence, and reading always comes from the untouched const original. The bit-width check, the -1 handling through shownEntry, and the final comparison stay as they are. The fuzzer itself is the test: any input whose rewritten record differs must abort.